On the UPS detail page, the text in the table's value badges is hard to read or disappears entirely on the light fill colours, because it uses the page's light label colour. Each badge's text should contrast with its fill. In the identity row of the card, the online badge should sit vertically centred next to the device name.

In rebuildTable each row gets a value label built with the fill colour from the row's look, named "valueBadge" and centred in its cell. Its text colour comes from the page, which is a light colour meant for the dark background. Most status fills are light, so the text almost vanishes against them. I'll give the label an explicit colour keyed on the row status. Rows with RowStatus::NotSet keep a light tone (#e3e8f0), which probably sits on a darker, neutral fill. Every other status gets a dark #1b2430. I'll add a short comment explaining why the colour is overridden.

A per-widget stylesheet is the least invasive option. Changing the shared badge style in the page stylesheet would also affect labels that sit on the dark background. I should check that every non-NotSet fill really is light.

In buildUi, _onlineBadge is added to the identity row with no alignment, so it can drift above or below the middle of the taller name label. Adding Qt::AlignVCenter centres it. A test could check the value badge's stylesheet colour for a NotSet row and for a row with another status.